The action tests depend on a fixture header that lives beside them and belongs only to them. It mixes the general harness (a root node, the action manager, running an action, advancing time) with helpers that only action tests need, such as time probes and a node that reports its own destruction. The animate tests also define their own blank texture class. Other test suites that need to drive the action manager or make a blank texture cannot reuse any of this without copying it. The harness and the blank texture should be shared test support, while every action test keeps checking exactly the same behaviour.

Today every action test file includes the local fixture header and pulls `ActionTest` from `engine::actiontest`; all but the animate tests also pull `TimeProbe`, and the manager tests `DoomedNode`. Time moves forward through `frame(dt)`, one frame per call. The animate tests add their own `BlankTexture`, a `Texture2D` subclass hard-wired to 64 by 64 with a private constructor and an autoreleasing `create()`. None of this can be reached cleanly from outside the action tests.

I am splitting it along the line of who needs what. The general harness moves to shared test support as `test_support::ActionTest`. The probes stay with the action tests in their own header, still in `engine::actiontest`, because only these tests use them. `BlankTexture` becomes shared support too, and its `create` takes a width and height instead of fixing 64 by 64. The animate fixture then calls `BlankTexture::create(64, 64)`, so it gets the same texture as before. I could have moved the old header as it stands, but then every user of the harness would also get the probes, and the texture would still sit inside one test file.

The shared fixture advances time with `step(count, dt)` rather than `frame(dt)`. I am not adding a `frame` alias just for these files. Every call becomes `step(1, dt)`, which must mean exactly one frame of `dt` seconds. That matters for tests such as the zero-duration starts, the one-frame-late end, and the long frame that crosses several sequence boundaries: they depend on each call being a single manager pass. Two equal calls do not mean the same thing as one long frame here, so I will not fold any repeated calls into a larger count.

One edge case comes from the rename. Several table-driven loops name their loop variable `step`, in both the sequence tests and the animate tests. Inside those loops that variable would hide the fixture's `step` member, and the call would not compile. I am renaming the variable to `next` in each of them. The fields it reads stay the same: `dtSec`, `log`, `x`, `frame`.

Other things have to follow. Files that use `ElementsAre` or `FloatEq` need `<gmock/gmock.h>` included directly, because the old header probably brought it in and the new support header may not. The manager tests include only the probes header and the shared fixture, since they use no gmock matchers. The animate file needs the shared texture header but not the probes. I still need to check that the shared fixture provides everything these tests use: `run` with an optional target, `say`, `log`, `node`, and `manager()`. I also need to check that it keeps the same setup and teardown, especially the autorelease pool handling that the lifetime tests rely on. The old fixture header and its build entry should be removed or reduced to the probes once nothing includes it.

No expectation in the tests changes. The same frame lengths, logs, positions, probe times, stop counts, and running-action counts must still hold. That is what shows the move kept the behaviour. If any of them fails after the switch, the likely cause is that `step(1, dt)` or the shared setup differs from the old fixture, not a fault in the actions themselves.